When a user record is saved, it can silently undo changes made meanwhile by another window or another running copy of the program, because the save writes the whole row back as it was read. Changing a password has the same effect on the group, flags and name. A save should write only what the clerk actually changed. If the row changed underneath, the save should be refused with a message rather than overwriting it. A password change should touch only the password and the audit columns.

Today `SaveData` on an existing record probably writes every column from the fields, the way the insert does. The update has no condition beyond the key, so the last writer wins. `frmUpdatePassword::SaveRecord` calls `SaveData` too, so a password change rewrites the group, flags and name as they were read. The cause is that the record keeps no memory of what it read. I will keep two lists. The first holds the field values as they stood after the read, in table order, so a save can tell which columns changed. The second holds the database's own values, so the update can require the row to still hold them. Both are filled after a load and after a save, and cleared when no row is found.

For the guard, I prefer "Col IS ?" over every stored column to a version column, since the table has none. `IS` also compares NULLs correctly, where `=` would not. An update that meets no row means the row is gone or changed. It is refused with a message, the table is left as it was, and the row is read again when its key is assigned again. A separate `SavePassword` writes only the password with the audit columns, failing as `SaveData` does when the row is gone. Tests should check the following: a row edited elsewhere is refused; an unchanged column is not written; a password change leaves the other columns alone; and a failed save stays new and dirty.